The sync-fetch tests copy the same fake Figma documents inline. Two tests each build a page holding frames Alpha and Beta, each with one layer, and then each repeats the steps that delete Beta and rename Alpha to "Beta". The test for a failing closing extraction rebuilds by hand the one-frame image-fill document that another test file already defines privately. Duplicated fixtures drift apart and make it hard to see what each test is about. Each scenario should be defined once and shared, and the tests should assert exactly what they assert today.

Right now AFrameRenamedOntoADeletedFramesFolderIsFetchedIntoIt and AScopedSyncDropsTheEntryOfAFrameWhoseFolderItGaveToAnother each build the same FakeDocument inline. It has one page "Web" (id 0:1) holding frame Alpha (1:1, layer 1:2) and frame Beta (2:1, layer 2:2). After the first sync, each test erases the second child of the page and renames the first to "Beta". FailedClosingExtractionIsOnlyAWarning builds a "Home" frame whose "Photo" rectangle has an image fill with ref img1. It does not set image_fills. That same document, with image_fills holding {"img1", "photo bytes"}, already exists as with_image_fill in another test file, but it is local to that file.

The fix is to give each scenario a name. In this file I'll add alpha_and_beta for the starting state. I'll also add alpha_renamed_onto_beta, which starts from alpha_and_beta and applies the erase-and-rename itself, so the "after" state comes from the "before" state and cannot drift from it. I considered a small lambda or a helper that mutates in place. A helper that returns the document reads better at the call site: p.fake.set_document(alpha_renamed_onto_beta()). For the image-fill document I'll move with_image_fill into the shared inline test header, next to frames_document and requested_ids, and delete the private copy. Keeping two copies would just move the duplication somewhere else.

One behavioural difference needs checking. The inline document in FailedClosingExtractionIsOnlyAWarning has no image_fills, but the shared one does. That test overrides the /v1/files/FILEKEY/images reply with a 403 error, so the fake probably never serves the fill bytes whether or not they are set. I still need to confirm that the test's expectations don't rely on image_fills being empty, for example on how many requests are made or on files being absent. The other file must also include the shared header, or already get with_image_fill through it, so it still builds once its private copy is gone. Marking the function inline keeps it from breaking the one-definition rule when several test files include the header.

The first test keeps its local doc variable because it reassigns it before calling set_document. The second test does not need the variable, so it can pass alpha_and_beta() straight to SyncProject. That only works if SyncProject accepts a temporary, which it probably does if it copies the document. Both new helpers should sit above the first test that uses them, with a short comment on each saying which state it stands for.

No new assertions are needed. The check is that all three tests still pass with their existing expectations. That includes the manifest contents after the scoped --frame Beta sync and the warning-only exit status when closing extraction fails, plus whatever the other file asserts through with_image_fill and kResolving.